Workbooks from openpyxl and many report generators hold formulas with no cached result. The reader now keeps such a cell as its formula text, such as "=SUM(A1:A3)". Saving the grid back to .xlsx does not yet write these cells as formulas, so the formula is lost on a round trip. Such cells should be saved as real formulas with no made-up result, so a spreadsheet opens them as formulas it has not calculated yet. Numbers and every other kind of cell must come out as they do today.

Today the xlsx writer knows only values. In WriteSheet a cell goes to worksheet_write_number when NumberOf finds a number in it, then to the boolean path, and so on. A zvtFormula cell the reader kept with its "=" text therefore never reaches libxlsxwriter as a formula. The reader side now produces these cells: the sheet parser gives kFormula items, and ApplyCell calls SetFormula. IsFormulaText treats a text as a formula when it is an "=" followed by at least one more character. I want one test for both sides, a small IsKeptFormula: the value type is zvtFormula and the text passes IsFormulaText. Anything else, including a bare "=", keeps being saved as a value.

libxlsxwriter has no call that writes a formula with no result at all. worksheet_write_formula_str with an empty result writes the cell with t="str" and an empty <v></v> after the <f>. A spreadsheet would read that as a computed empty string, not as a pending formula. A numeric result of 0 would be no better. The rows already pass through TNumberRewriter, which fixes number texts in libxlsxwriter's output piece by piece. That is the natural place to drop the t="str" attribute and the empty <v></v>, leaving the cell's other attributes and the <f> element untouched. I would rather use that rewriter than look for another writer or build the sheet XML myself.

The rewriter has so far been switched on only when NeedsShortestNumbers finds a number that libxlsxwriter would print too short. Now there are two independent reasons to mend the rows. I'll have the scan return both as TRowsToMend, with Shortest and Formulas. It runs before the first row is written, because rows are deflated as they go. The scan skips cells that are not written. It sets Formulas on a kept formula and checks the number rule only for other cells. It stops early once both flags are set. The rewriter gets SetShortest, so a sheet that only has formulas leaves its number cells byte for byte as libxlsxwriter wrote them. Both places that choose a rewriter must also act on either flag: the Rows pieces path in WritePackage and the TSheetNumbersRewriter fallback.

In Cell, the formula check runs first. If it fails, the old number logic runs, now gated on shortest_. The formula check must be strict, so that a real formula with a text result, or any other t="str" cell, is never stripped by mistake. The open tag must end in t="str", the content must start with <f>, and the cell must end in <v></v>. The reference, read with ParseCellRef and shifted by the fixed rows and columns, must also point to a grid cell that IsKeptFormula accepts. Any failure falls back to the old handling.

In WriteSheet the formula goes to libxlsxwriter without its leading "=", converted with Utf16ToUtf8, and it must be tried before NumberOf. I should probably check how libxlsxwriter escapes the formula text and whether it strips an "=" itself, although cutting it here is harmless either way.

Tests should cover several cases. A cell read as a formula must save as <f>…</f> with no t attribute and no <v>. This must hold on both the pieces path and the whole-part path. On a sheet with formulas but no long numbers, the number texts must stay unchanged. A sheet with both must get both fixes. A formula cell whose text is only "=" must still save as a value. Reading a saved formula back must give the same formula cell.